In the report designer, holding Ctrl and turning the mouse wheel zooms the page only while the pointer is over the page itself. Over the grey area around the page the gesture does nothing, which feels broken, especially when the page is small. Ctrl+wheel should zoom wherever the pointer sits in the canvas area, and it should zoom toward that spot.

Today the Ctrl+wheel zoom is handled on the canvas widget itself, so the canvas only sees wheel events when the pointer is over it. The scroll area's viewport gets the events that land beside the page, and it probably just scrolls, or does nothing when nothing overflows. I could subclass the scroll area to catch them, but the dialog already owns `canvasArea` and has `ZoomAt`, so the lighter route is an event filter on `canvasArea->viewport()` installed in the constructor. That means declaring an `eventFilter` override in the header. In the filter I act only on wheel events that have Ctrl held and a nonzero vertical `angleDelta`. I zoom by `kZoomStep` or its inverse, map the pointer position from viewport coordinates into canvas coordinates with `mapFrom` so the zoom stays anchored where the user points, and return true so the viewport doesn't also scroll. Everything else goes on to `QDialog::eventFilter`.

Wheel events over the page itself still reach the canvas first and are presumably accepted there, so they should not zoom twice. That is worth confirming. The test should send Ctrl+wheel at a viewport point outside the canvas geometry. It should check that the scale drops to the fitted value divided by 1.25, then comes back to the fitted value within a small tolerance.